The monkey test always runs the same fixed seeds, so local runs explore only those gesture sequences. There is no way to try other sequences without editing the test. I want an environment setting that shifts every seed, so a developer can hunt for new faults locally while CI keeps its defaults. The per-seed summary line should also report how many steps had an unmodified job that differs from its file only by the slot order Generate mesh uses, so that count is visible.

Today the parameterised test sets options.seed straight from GetParam(). That pins every run to the listed seeds. Only TAVRIN_MONKEY_STEPS, read through MonkeyStepsFromEnvironment, lets a run go longer. I plan to add a companion reader, MonkeySeedOffsetFromEnvironment, declared in the monkey header next to the steps reader. It should return 0 when TAVRIN_MONKEY_SEED_OFFSET is unset, and I add its result to GetParam(). I considered changing the parameter list, but that alters what CI runs. An offset of 0 leaves default runs untouched, and a nonzero offset moves all seeds at once. The seed is already part of the temp directory name, so shifted seeds get their own directories. The printed seed is the effective seed, so a failing sequence can be reproduced. That works because the steps are drawn from the seed. Overflow on the uint64 addition just wraps, which is harmless for a seed.

The checker in CheckStep now counts reorderedJobs. These are steps where an unmodified job differs from its saved file only because Generate mesh placed the outline in the first polygon slot. The checker treats such a step as a tally rather than a fault. I add f.reorderedJobs to the printf summary so this tolerance stays visible and doesn't hide drift. The format string gains one %d and one argument, and they must stay in step. The test's assertions stay the same: each fault is still reported and f.steps must equal options.steps. Running locally with a few offsets should show no faults and a sensible reordered count.